Two things can make a backup quietly go wrong.

First, an on-premises profile whose target folder is missing still runs. If a share is not mounted, its empty mount point is still there, and the copy fills the local disk instead of the share. The run should ask whether to create the folder. If the user says no, or the folder cannot be created, the profile should be skipped and reported.

Second, a fast run trusts the stored last-backup time even when it lies in the future. This can happen after the clock ran ahead or the time zone moved, and changed files are then left out. Such a run should scan every file and say why. The stored time should also name one exact moment.

Today `RunProfile` reads the `LAST_UpDateTime` entry for the profile. In fast copy mode it parses that entry with `ParseBackupTime` and passes the result to `RunEngine` as the since-time, with no further check. After a clean run it writes `FormatBackupTime(t0)` back as local text. Nothing looks at the profile's `ToDir` before the engine starts. A target root that is missing is simply created or written into, whatever sits at that path.

The cause of the second fault is that a local wall-clock text can only be read back in the current zone. If the clock or zone moved, the parsed time may be later than now. A fast run then treats nearly every file as older than the last backup, and changes made in between never get copied. The cause of the first fault is the missing check on the target. An unmounted network share still leaves its mount point as an empty directory on the local disk.

I will move the since-time logic into `SinceTime`. Next to the local text I will store the UTC instant as "ISO,local" under a separate UTC section, written by `StoreBackupTime`. On reading, the UTC value is trusted only while its local part equals the stored text. That covers entries written before this change and entries someone edited by hand; both fall back to `ParseBackupTime`. I round t0 to whole seconds in UTC so both entries name the same second. I could instead replace the local entry with UTC text, but the local text is what the status line shows and what existing settings hold, so I keep it. If the since-time is later than t0, I return an invalid time so the run is a full scan. I also add a run note explaining this, and the existing "前回バックアップした" status line is then not shown. Notes the engine did not display are dropped with `TakeRunNotes` after the run, so a note for a profile that never reached the engine does not carry over into the next run.

`TargetRootReady` only applies to on-premises profiles with a non-empty `ToDir`. It reads the file type, and a directory passes. Otherwise it asks the same question the profile wizard asks, through a shared `TargetMissingQuestion`, and tries `makeFolders` if the user agrees. If that fails, it reports the folder with the cannot-create suffix. When the folder neither exists nor gets made, it appends it to `MissingTargets` and adds an entry to `qErrFiles`. It also marks the run incomplete, so no new backup time is written for that profile. A path that exists but is a file also counts as missing; creating it will then fail and it gets reported.

`MissingTargets` has to be cleared at the start of every command: the save button, the profile menu, the group menu and the checked runs. Callers can then read it per command, probably for the command line's summary. Alongside this, `TargetInsideSource` moves into source selection, and its text constants join `EngineTexts`. That code still needs a look to confirm nothing else includes the old header for it.

Tests should cover these cases. In fast mode, a stored time one hour in the future copies the file and does not state a since-time; full-scan rows stay as they are. The UTC entry should win over a local text that would parse to a different moment, and a mismatched pair should fall back to the local text. For a missing target, answering no should leave the engine unrun and record the folder in `MissingTargets` and `qErrFiles` without writing a time. Answering yes should create the folder and run.